A script can pass any number as the rumble type to input:Rumble, and bad ones are not refused. A value such as 2^32 wraps around and ends up as a light rumble, and -1 becomes a rumble type that does not exist. NaN, infinities and huge values have no defined result at all. A type that is none of the three rumble types should register nothing. I also want it pinned down that strengths which are not finite never push the pad motors outside their range.

Today the script binding for rumble takes the type as an int and hands it to Input through a plain static_cast to RumbleType. By the time my code sees the value, the script's number has already been turned into an int. Whatever that conversion does with NaN, infinities or values past an int's range has already happened, so 2^32 can arrive as a valid light rumble. A range check on the int would come too late.

I'll change the parameter to double and check the value while it is still the script's number. I accept it only if it is greater than -1.0 and less than kRumbleTypes; anything else returns without registering a listener. The comparison is written so that NaN fails it. Only after that check do I truncate to int and cast to RumbleType. Truncation means a small fraction like -0.5 or 2.5 still maps to an existing type, which matches the "after truncation" wording I'll put in the comment.

The test connects pad 0 and feeds a list of bad types: -1, 3, ±2^31, 2^32, ±2^63, 0/0, ±1/0 and 1e300. After all of them it asserts once that every rumble listener list for pad 0 is empty.

It then runs non-finite and extreme strengths through one frame each. For each case it checks both motor speeds and whether the listener stays registered:
- NaN on Heavy gives 0 and stays.
- 1/0 on Heavy and 1e300 on Light reach 65534 on their motor and stay.
- -1/0 on Both leaves heavy at 65534, light at 0, and drops the entry.
- -1e300 on Light gives 0 and drops the entry.

I'll still look at how the input side clamps strengths, so that these expectations describe what it really does.